The interactive dialogue computes the covolume, B(ex), Bz, B and the B·M products by its own route. That route passes a mutable run record through separate steps and leans on a global shape state. The library's virial function computes the same quantities separately, so the two can drift apart. Tests also have to read or set that global to check what the dialogue did. I want the dialogue to get its shape and every virial quantity from the same code the library uses, with no global shape state. The run record's upper-case names should become readable ones.

Right now the dialogue stores the answered shape in the global PARAMS through set_semi_axes or set_axial_ratios, and shape_section() reads that global. It then copies A, B and C back into ASAVE, BSAVE and CSAVE. On the solution side, molar_covolume(run_), exclusion_term(run_), polyelectrolyte_term(run_), virial_sum(run_) and virial_products(run_) each fill fields of RunData in turn: MOLVOL, EXCVOL, BEX, BZ, VIRIAL, BM, BMM and MICROBMM. The library's virial() builds the same numbers again from its own helpers. So the arithmetic has two owners, and a hidden global sits underneath one of them.

For the shape, I give Dialogue its own Params member, shape_. It is built from the answers by constructors that return a Params, and shape_section takes it explicitly. The ratio path still checks that a = (a/b)(b/c) is positive, now on shape_.A. The semi-axes are still copied into the record for the report, under the names a, b and c. This removes PARAMS from the app, and the dialogue test can stop asserting on PARAMS.A or PARAMS.NN.

For the solution, I am putting all of the virial arithmetic into one library function that virial() also returns through. I call that function directly rather than calling virial() itself. virial() runs its require checks, but the dialogue already refuses bad vs, M and I answers with its own messages and has to keep doing so. RunData then holds one Virial value in place of the loose result fields. The answers keep their meaning under readable names, with Z and IONIC grouped into a Charge.

Timing matters here. U must be printed right after M is entered, before the yes/no questions, so I compute once there with no charge and print virial.U. After the last answer I compute again with the charge only if the polyelectrolyte answer is yes, and with B(ex) counted or left out according to the first answer. B(ex) does not depend on the charge, so printing Bex from the first result is the same number the second call produces. Bz is printed only when charged, as before, and B is printed from the second result. I need to confirm that the left-out case really gives a B without Bex, matching the old BEX = 0. I also need to check what the report prints for Bex in that case, and that Bz is 0 when no charge is given, as the old library code had it.

Other things have to follow. The report must read the new field names and the Virial members U, u, Bex, Bz, B, BM, BM2 and BM2_per_uM. Its test fixture fills those members directly. In the library, ured_from_virial should call the reworked polyelectrolyte_term with the Charge itself and read its Bz member. The old app solution header goes away from this file's includes. I should check whether anything else still depends on it, or on set_semi_axes and set_axial_ratios.

For tests, the shape test should pin down that ratios 1.5 and 2 give the same ured line as the semi-axes 3, 2, 1, and that this line reads " Reduced excluded volume, ured =  0.10174E+02". The quadrature test should build its expected ured from shape_section on explicit semi-axes and not from the global. The full-path transcript tests must still produce identical U, Bex, Bz and B lines, including the path where B(ex) is declined but Bz is asked for.